When an envelope size is deleted from the Envelope sizes dialog, the catalog file keeps its old count until later. Another running copy, or a crash, therefore sees a stale catalog. Each size change, including a delete that moves the default to the first size, should be written to the settings file at once.

Today, deleting the default size from the envelope dialog moves the default to the first entry only in memory. The dialog test pins this: after Yes, the list selects row 0, the picker and EditDefault read "Greeting Card", and the Envelopes Count in the file still reads 5. The write is probably deferred to the shutdown save. That is the trouble, because two running copies share one file and each holds a stale copy. Other tests in this work make catalog edits "shared", applied to what the file holds at that moment, so that neither copy loses the other's change. Deleting should follow that rule too.

So the delete path has to write straight through, and the test should then see Count as 4 right after the deletion. The rest of the test stays as it is: Help keeps the question open, No keeps the size, the selection moves to row 0, and the picker and default text follow. The dialog still closes with Rejected, so the test proves the write does not wait on OK. The comment about defaults needs to say the change is written at once.